The test server's per-request overrides can only send a forced body all at once. Tests cannot act at a precise point in the middle of a download, for example changing the document while a transfer is under way. They also cannot serve a very large body without keeping it in memory. I need two things: bodies sent in fixed-size pieces with a callback after each piece, and a large filler body produced as it is sent.

When an Ajuste is present today, the handler builds the Contestacion only if the Ajuste sets `estado` or `cuerpo`. Unless the request is incomplete (a `Corte::TrasCabecera` cut or `estancar`), it hands the whole body to `set_content`. The client therefore always receives the body in one go. The test cannot run code between bytes, and a multi-gigabyte size would have to exist as a string. I plan to add two options to Ajuste: `trozo` with `tras_trozo`, and `cuerpo_generado`. Both use httplib's `set_content_provider` with a known length, so Content-Length is still sent.

For the generated body, the presence check has to count `cuerpo_generado > 0` as well. Otherwise a forced size with no explicit status would fall through to the normal route. The provider writes from a static 64 KiB buffer of 'x', sending `min(buffer, quedan)` bytes each call. For pieces, the provider captures the body by move, writes `min(trozo, quedan)` from `desde`, and calls `tras_trozo` with `desde + n`. If the write fails, it returns false before calling the callback. The pieced path is skipped when the request is incomplete, so cut and stall behave as before. The generated path comes first and ignores those flags, which is worth noting. Tests should pin down three things: a generated body arrives with the right length and content, the callback sees cumulative counts that end at the body size, and a test can change server state from the callback mid-transfer.